When a movie uses a shell player, a sound SWF whose file name contains "#", "?" or "%" does not load. The player gets a broken address and fetches the wrong file or none. The player should fetch exactly the named sound SWF, whatever characters its name holds.

At present, MovieReference builds the soundswf query value with EscapeForUrl(name), the same escaping used for the player's own file name. The shell player decodes its query and passes that value to loadMovie as an address. After one decoding, "my%20song%231.swf" is "my song#1.swf" again. In that address, "#" starts a fragment, "?" starts a query and "%" starts an escape. So a name like "sound #1? 100%.swf" probably ends up requesting "sound ". The value needs two layers of escaping: first the address layer, so those three characters are escaped, then the query layer. I will limit the first pass to "%", "#" and "?". Names without them should still come out exactly as EscapeForUrl gives them, so ordinary addresses stay unchanged. Other characters are probably read literally by loadMovie anyway.

This needs a new helper next to EscapeForUrl, declared in its header with a comment on why it exists. The expected address in MovieAddressesOfBothKinds changes: "#" becomes "%2523" and "%" becomes "%2525". The playback test should use a sound SWF named "sound #1? 100%.swf" and also place a decoy file named "sound ". That way, the test proves the player loads the real file and not the name truncated at "#".